A streamed answer is bounded only by its read time-out, which times silence between chunks. A server that sends a header line now and then can therefore hold the caller's send indefinitely before any body arrives. Users want a way to cap the time from the send until the status line and headers are in, separate from the whole-exchange total. Streaming calls should get that cap by default, and users should be able to set it per request as `head`.

Today the wait loop in Exchange checks two limits. One is the per-phase silence limit. The other is `timeout_.total`, a deadline computed from `started_at_` that calls `over_total`, which throws the time-out type of the running phase. The total cannot serve streams. It would also cut off a long body, so the streaming path leaves it unset, and a header drip then meets only the read limit, which each new line resets. I want a second deadline counted from the send that applies only while `!headers_done_`. It sits next to the total check and uses the same `wait_until` so the sleep wakes in time. Rather than copy `over_total`, I generalize it into `over_limit(Phase, text)`, which takes the message and keeps the phase-to-exception mapping. A small lambda computes both deadlines from `started_at_`.

`head` needs to exist on `Timeout`, in the Python binding (constructor, property, repr, hash), and in `all()` and `default_timeout()`, where it stays unset. The API build fills it from `_SHORT_TIMEOUT.total` for streams unless the caller sets one. Tests should check three things. A server dripping headers past `head` raises the phase's time-out with the headers message. A slow body after prompt headers is not cut. With both limits set, the total still fires.